The test helper that reads a library solid's face and vertex tables keeps going after it finds a table that is too short. It then indexes past the end and can crash the whole test binary. A malformed solid should instead produce a clear test failure and an empty result.

ReadLibraryPolyhedron checks the table sizes with EXPECT_GE. An EXPECT records a failure but does not stop the function. So when faceTable has fewer than two entries, faces[0] and faces[1] are still read. When vertexTable is shorter than 1 + 3 * n, the vertex loop reads out of range. That is undefined behaviour, not a reported failure. A zero n also slips past the vertex check. I can't use ASSERT_GE here, because ASSERT returns void and this function returns a LibraryPolyhedron. So I add an explicit check that calls ADD_FAILURE with a message and then returns the empty out object.

The vertex check also rejects n < 1. Without that, a negative n would make 1 + 3 * n wrap when it is cast to size_t. The face count f and the face parsing that comes later probably need the same bounds checking; that still needs a look. Callers should cope with an empty polyhedron. A test should feed a solid with an empty faceTable and one with a short vertexTable. It should expect a nonfatal failure and no crash.